The file-API tests only build and pass against the simulated platform. They pull in the simulator's fault-injection and counter hooks, and they pass `char16_t` paths straight to wide-character calls. They also expect `CloseHandle(INVALID_HANDLE_VALUE)` to fail, but real Windows accepts that value as the current-process pseudo-handle and returns success.

I want this test file to build and pass unchanged against the real Windows API. That way it checks the simulation against the real thing. The simulation should also agree with Windows on closing that value.

Today this file defines its own `Files` fixture. The fixture has helpers to open a file with given access, share mode and disposition. `record` opens a file the way the library does, `write` returns the byte count, and `contents` reads a file back from the host. Paths go in as `temp.file16(name).c_str()`, which is a `char16_t` pointer.

Beside the share-mode and deletion tests, the file holds four tests that only make sense in the simulator:
- `ShortWriteWritesOnlyTheGivenBytesAndSucceeds`
- `FailedWriteAndReadChangeNothing`
- `InjectedOpenAndDeleteFailuresLeaveNoTrace`
- `CountersTellHowOftenAFileWasTouched`

All four call into `sim/faults.h`. So the file cannot link against real Windows at all.

There are three separate obstacles. The first is the simulator hooks. The second is the path type: on a real Windows build `WCHAR` is `wchar_t`, a distinct type from `char16_t`, so `c_str()` on a `u16string` does not convert to `LPCWSTR`. The third is `InvalidHandlesFail`. It loops over null, `INVALID_HANDLE_VALUE`, a closed handle and a global-memory handle, and expects every `CloseHandle` to fail. On Windows, `INVALID_HANDLE_VALUE` has the same value as the process pseudo-handle, and closing it returns TRUE. The test encodes simulator behaviour that Windows does not share.

For the hooks, I could wrap the four tests in `#if DSUP_SIMULATION`, as the resources test does for its version-data lookup. That is fine for a few lines inside one helper. But here it would leave a file that is half real-platform contract and half simulator internals. Instead I move the fixture into a shared header, `platform/files_fixture.h`, as `dsuptest::FilesTest`. The fault and counter tests can then live in a simulation-only suite on the same fixture. They probably belong with the other fault-injection tests, which still needs a look. Here `Files` becomes an alias. `SharingWhileRecording` derives from the shared fixture directly.

For paths, I use the shared wide-text helper `dsuptest::w`, which the other tests also adopt, wherever a `u16string` meets a W function. That covers the backslash test's hand-built path. The fixture gains a `file16(name)` that hands back something the W calls accept directly, which keeps the deletion tests readable. It probably returns a temporary string, so the pointer only lives to the end of the full expression. That is enough for a single call, but I must not store it.

For `CloseHandle`, I make the simulation match Windows rather than skip the check on the real platform. The simulated `CloseHandle` returns TRUE for `INVALID_HANDLE_VALUE` before it looks up any file state, so no handle table or counter is touched. In the test loop, the `CloseHandle` expectation is skipped for that one value. Read, write, `SetFilePointer` and `GetFileSize` still have to fail for it, and the read must fail with `ERROR_INVALID_HANDLE`. After the loop, a separate assertion says that closing `INVALID_HANDLE_VALUE` succeeds, with a comment explaining why. I add a `SCOPED_TRACE` of the handle value so a failure shows which of the four handles misbehaved.

The tests should pin down four things:
- The same file passes on both platforms.
- Closing `INVALID_HANDLE_VALUE` returns TRUE.
- The null, closed and memory handles still fail to close.
- Deletion still reports `ERROR_SHARING_VIOLATION`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` in the right cases.

I also need to check the simulator's fault scenario test, whose `recordOnce` closes real handles. It should not count the pseudo-handle close as a file operation, and the early return keeps it that way.